When the tool window first opens, the Save As, Print and Send Rule commands sit in whatever enabled state they start in. On a fresh window there is nothing to save or print yet, so those two should be disabled. Send Rule should stay available so it can explain why it cannot run.

FormCreate sets up the workbook, clears FConfiguration.Modified, marks the window docked and selects the controller tab. It never touches the rule-list commands. EnableRuleListCommands switches MenuFileSaveAs, MenuFilePrint and MenuConnectSendRule on or off together. Calling it with false at creation would also grey out Send. That is wrong here, because Send is meant to stay offered and report why it cannot act. So I want a small ResetRuleListCommands helper that disables all three and then re-enables only MenuConnectSendRule. Keeping this in one named place lets other reset points reuse the same rule later. Which other reset points should call it probably still needs a look.

The helper goes in the class declaration and is called early in FormCreate, before the tab selection. Both lookups stay guarded by findChild, so a missing action is simply skipped. The window-creation test should check three things: Save As and Print are disabled, and Send Rule is enabled.